The fields table for preferences has seven task-option entries that the preferences dialog does not write. To mark them as not edited, each entry fills the two range slots with empty braces. Empty braces do not fall back to the declared defaults: they set the minimum and maximum to zero. So these entries, including the optional merge setting, quietly get a range of exactly 0. They should keep the full default range, and "not written by the dialog" should be easy to state in the table without also touching the range.

Today Field is an aggregate whose last three members are minimum, maximum and edited, in that order. The first two default to the limits of qint32 and edited defaults to true. Entries that need a tighter range list it positionally: AccessType passes 0 and 2, while TimerTick and TaskCheckInterval pass only a minimum of 1. The seven TaskOptions entries must get past both range slots to reach edited, so each one writes two empty braces and then false.

The problem is how those empty braces behave. In aggregate initialization, a member that receives an explicit initializer is initialized from it, and the default member initializer is ignored. An empty brace on a qint32 gives zero. So TaskOptionsLcq, TaskOptionsAnalyst, TaskOptionsAnalystMerge and the rest all end up with minimum and maximum both 0, not the full range the comment on the struct promises. For the Text and AnalystOptions kinds the range is probably never read. TaskOptionsAnalystMerge is an OptionalInteger, though, and if anything clamps or validates integers against minimum and maximum, every value except 0 would be rejected or forced to 0. I still need to look at whether the loading and saving code checks the range for that kind. Either way, the table currently declares something nobody meant.

My fix is to move edited in front of minimum and maximum. A non-edited entry then ends with false, and the range members keep their defaults because nothing is written for them. The cost is that the three entries with a range must now spell true before their bounds. That is a small, visible price, and it puts the flag next to the member it describes. I also considered two alternatives. Writing the numeric_limits values out in place of the braces would be correct but noisy, and easy to get wrong again. Designated initializers would name each slot, but they depend on the language standard the project builds with and must still follow declaration order. Reordering keeps the existing positional style.

Edge cases: TimerTick and TaskCheckInterval pass only a minimum, so after the reorder their maximum stays at the default. AccessType keeps 0 to 2. Because edited is a bool and the bounds are qint32, a bound placed in the wrong slot could be accepted through a narrowing conversion, or be refused as narrowing inside braces. The compiler will probably flag it, but I will check every entry by hand. Entries that pass only the member pointer are unaffected: edited stays true and the range stays full.

Anything else in the project that builds a Field positionally, or relies on the member order, would shift meaning with this change. I need to search for other initializations of Field and update them the same way. Code that reads the members by name is unaffected.

A test should walk fields() and pin down several things. The seven TaskOptions entries have edited false and every other entry has edited true. AccessType spans 0 to 2. TimerTick and TaskCheckInterval have a minimum of 1 and the default maximum. Every other entry, the TaskOptions ones included, carries the full qint32 limits. If there is a path that validates OptionalInteger values against the range, a further test should show that a non-zero TaskOptionsAnalystMerge value survives a save and load.